Whoever opens a file for reading today gets back a bare descriptor and has to remember to close it on every exit path. The error comes out through a QString pointer next to a separate success signal: -1 in the struct for the open, a bool for the whole-file read. A missed close leaks the descriptor, and the two error channels are easy to get out of step. The "Datei zu groß (2 GiB oder mehr)" message is also written out by hand in more than one loader. I want descriptor ownership that closes itself, errors returned as an optional message in the style the schedule loader already uses, and a single shared wording for the too-large error.

Right now openRegularFileForReading gives back an OpenedFile holding a raw int fd and a size, and it writes any failure into a QString* out-parameter. Inside it, every failure after the ::open has to call ::close(fd) itself before returning. That covers the fstat failure and the not-a-regular-file case. Callers carry the same burden. readWholeFile calls closeFile on the too-large path and again after the read loop, and readSome and closeFile are free functions that take the descriptor as an argument. All of this holds together only because every early return remembers to close. One new exit path without that call would leak a descriptor.

I want the descriptor to belong to a small move-only handle that closes in its destructor. Copying would give two owners that both close the same fd, so copies are deleted. The move constructor and move assignment take the fd and leave -1 behind in the source. Move assignment first closes whatever the target already holds and guards against self-assignment. readSome becomes a member of the handle with the same EINTR retry loop. close() stays public so readWholeFile can release the file as soon as the bytes are in, before it decodes. I am choosing an RAII type over a scope-guard lambda because the fd has to leave the function inside OpenedFile, and a guard that fires on return cannot hand ownership on.

With that in place the open function can just return wherever it fails. I put the fd straight into a local FileHandle. A failed ::open leaves it at -1, so isOpen() is false and I read errno right away for describeOpenError. Nothing has closed anything since the ::open at that point, so errno is intact. After the fstat and S_ISREG checks, I clear O_NONBLOCK and only then move the handle into file.handle. Every earlier return lets the local handle close the fd. The signature changes to return std::optional<QString> and take OpenedFile& as output, which matches the convention loadSchedule already follows. I reset the output to an empty OpenedFile at the start, so on any failure the caller's file is closed, even if they passed one in that was already open. The empty-path check stays where it is and still returns the "not found" message.

Other code has to follow. readWholeFile becomes an optional-returning function and uses fileerror::tooLarge rather than its own copy of the string. LineReader's open and readLine probably need the same treatment, since the tests and loadSchedule now call them without an error pointer. loadSchedule also swaps its local LoadScope for ListViewModel::LoadBatch and uses fileerror::tooLarge. The header comment has to say that on failure the file stays closed.

Tests should pin down a few things. Opening a directory or a FIFO gives an error and returns promptly without blocking. A missing path gives the open error. A file over the size limit reports exactly the tooLarge wording. After a failed open, the handle in the output reports isOpen() false. The LineReader tests should compare their open and readLine results against std::nullopt and check that reading past the end returns a non-empty message.